The control tool for the simulated kernel driver can only plug a model by name, optionally with `--darwin8`. It cannot say which models exist, and it cannot plug a service whose status block, ring size or interface version is deliberately wrong. When it fails, it prints only a hex code.

I want the tool to:
- list the models it can simulate, without needing a daemon;
- plug a model file given by a relative path;
- set, for one plug only, the status-block size, ring size and interface version;
- explain failures in words;
- document the fault keys that `set` understands.

This lets faults be reproduced and tested from the command line.

Today `main` handles `plug` only in two forms: two arguments, or three when the third is `--darwin8`. Anything else falls through to usage. `failed` prints the operation and the raw `kern_return_t` in hex, so "no such model" and "bad argument" look alike unless you know the IOKit codes. The usage text describes `set ID KEY VALUE` in one vague line and never says which keys exist. There is also no way to ask which models the daemon knows, short of reading the catalogue source.

Listing models needs no daemon, because the catalogue is compiled into the tool too. I handle `models` before connecting and print each `DeviceModel` from `kext::catalogue()`: name, vendor and product IDs, speed, and description. That way `models` works even when no daemon is running. I make `failed` map the common return codes (`kIOReturnNotFound`, `kIOReturnNoDevice`, `kIOReturnBadArgument`, `kIOReturnUnsupported`, `kIOReturnNoResources`) to short phrases and keep the hex code alongside.

For per-plug sizes, the obvious alternative is to carry them in the plug message itself. That means changing the wire format and the daemon's plug path. The usage now documents that `set 0` with status-size, ring-size and version applies to the next plug only, and `'default'` takes a setting back. So plugging with `--status-size`, `--ring-size` or `--version` becomes a sequence of `control.configure(0, key, value)` calls followed by `control.plug`. The wire format stays untouched.

The catch is cleanup. If a configure or the plug fails, those values would otherwise linger and hit some unrelated later plug. So on any failure I send `"default"` for every override key. Some of those keys may never have been applied, which is harmless. On success I rely on the daemon consuming them, which still needs a look on the daemon side. I check each numeric option with `number()` so that junk is rejected with usage, but I pass the original text through and let the daemon apply its own range checks.

Model files need care because the daemon may run in a different working directory. For `file:PATH` I run `realpath` on the path and send the absolute form, reporting `strerror` if it fails. I also call `kext::resolveModel` locally first. The daemon can only return a code, while the local check can print the actual parse or lookup error. The resolved name must fit the wire name field, so anything of `kextwire::kNameSize` characters or more is refused. The message states the usable path length, which is the field size less the terminator and the `file:` prefix. A bare `file:` with nothing after it is not treated as a path; it goes straight to `resolveModel`, which reports the error. The plug logic moves into its own function so `main` stays a dispatcher; `main` now only checks that there are at least two arguments.

Tests should drive the built tool against a test daemon and check its output:
- `plug default --version 3303` shows 3303 in status word 0, and the next plain plug shows the normal interface version again.
- A wrong `--status-size` (one byte short, one byte long, or 4) gives a mapping of exactly that size that the client rejects, while requests still answer.
- `models` lists the catalogue.
- A bad model or an unknown option is refused with a readable reason and a non-zero exit status.